When a JPEG is cut short, for example by a broken-off download or an incomplete copy, the decompressor never learns that no more bytes will come. It waits, suspended, for input that will never arrive. The picture is never finished and nobody is told what was wrong with the file. Callers need a way to say "the data has ended". The decompressor should then complete the picture as far as its data goes, with every row present. It should report whether the file was damaged, and if so give its first warning text, such as "Premature end of JPEG file".

The source manager's fill_input_buffer is a free function, fillInputBuffer, that always returns FALSE. That is right while more bytes may come. Write hands libjpeg everything it has, so running dry means suspending, and libjpeg backs up to its last committed point. But nothing ever tells the decompressor that the stream is over. A truncated file stays suspended in mid-scan forever. The output image is never completed, and the warnings libjpeg collected in m_err never reach anyone.

I want an EndOfData(vbString* damage) entry point on the decompressor interface. It marks the input as ended and drives process() to completion. It returns true when libjpeg raised no warnings. Otherwise it returns false and puts m_err.warning into *damage, when the caller passes one. For the data to run out cleanly, fill_input_buffer has to change once the source has ended. libjpeg's own file readers handle this case the same way. They issue WARNMS with JWRN_JPEG_EOF and supply a fake two-byte 0xFF/JPEG_EOI marker, then return TRUE. That lets the library finish the image with whatever rows it has and fill in the rest, and it records the warning through the normal path.

So Source gains an `ended` flag. I also turn fill_input_buffer into a lambda that looks at it, which matches the other callbacks. The EOI bytes live in a static array, so the pointer stays valid. SetOutputImage clears `ended` along with the other source fields, so a reused decompressor starts fresh. WARNMS needs jerror.h.

Edge cases come next. If EndOfData is called on an unstarted decompressor, it must throw the same error Write throws. I pull that into a [[noreturn]] static throwNotStarted so both share the text and the "jpegCompressor::Write()" source string. A second EndOfData call must change nothing. Once the step machine is finished, m_step is 0, so I skip the processing loop and only report the warning state again. After the loop, whether it ends normally or by an exception, the held input has to go. Otherwise a later use would see the static marker or stale bytes. The clear-buffer sequence already repeats in Write's error path, in Write's finished path and in keepTail, so I fold it into dropInput. keepTail's branch only reset two of the three fields, but bytes_in_buffer is already 0 there, so dropInput is equivalent. If an exception escapes EndOfData, I drop the input and rethrow.

Other code needs to follow. The header declares the override, dropInput and throwNotStarted, plus the new Source field. The GUI image object's LoadingEnd probably should call EndOfData and surface the damage text. That code is changing alongside this, and its finish path still needs a look to confirm it uses the returned message.

Tests should pin down several cases, each decoded with EndOfData. A whole file returns true with empty damage. The first half of a baseline file returns false with "Premature end of JPEG file", keeps every row, and matches the good samples for the rows it had. The first half of a progressive file gives the same message and row count. A file with stray bytes before the 0xDB marker reports the corrupt-data warning. For each case, a second EndOfData call gives the same result. An unstarted decompressor throws STG_E_WRITEFAULT with the shared message.